The stream scanner carries a special-purpose notification just before a request to switch to the alternate screen (modes 47, 1047, 1049). That is screen knowledge that does not belong in a byte scanner. The scanner should stay generic, and the terminal should decide for itself when the main screen must be kept.

Today `finishControlSequence` runs `selectsAlternateScreen` over every held CSI that does not take the repeat path. If any parameter of a `?…h` sequence is 47, 1047 or 1049, it calls `alternateScreenRequested` on the sink, and only then offers the sequence to `takeControlSequence`. The emulator's override probably copies the main screen there while libvterm still shows it. But `takeControlSequence` already receives the complete sequence before any bytes reach libvterm. The emulator is moving its control-sequence handling into a separate handler, and that handler can spot the mode switch itself, with the same timing. So the extra callback and the scanner's parameter parsing only duplicate that work. I remove the hook, the `selectsAlternateScreen` helper and the header comment that describes the marking.

The emulator side needs a careful look. Its replacement must still catch the mode among several parameters, as in "?1;1049h". It must still skip the copy when the alternate screen is already active, since the old override checked `m_alternateActive`. In the scanner test the fake sink loses its AlternateScreen event kind. The test should now expect "c\x1b[?1049hd" as one run of bytes, to pin down that the scanner no longer splits output around the request. An emulator-level test should confirm the main screen is still preserved.